When a simulated station has a spectrum analyzer attached, the noise the Wi-Fi adapter reports for its link does not reliably match what the analyzer's sweep shows for that channel in the same measurement. The result also seems to depend on whether the survey sweeps before or after taking the adapter's sample. A busy cell's traffic, which the sweep plainly shows, may be missing from the adapter's noise. The adapter's reported noise should equal the sweep's noise for the link channel of that measurement, in either order. Without an analyzer, it should stay the environment's noise floor plus interferers.

As I understand it, the simulated station builds each sample's link noise from the radio environment: the noise floor plus interferers at the position, seeded per measurement. The analyzer factory attaches a sweep to the same station. The sweep bins probably include in-band energy from access points' traffic scaled by utilisation, so the two views of "noise on channel 6" disagree. A survey comparing adapter noise with spectrum data gets inconsistent numbers. The disagreement is larger in a busy office, where the sweep sits well above the floor.

I want the adapter, when an analyzer exists, to report exactly the channel noise that the spectrum statistics derive from that measurement's sweep bins. It must not depend on call order. The survey may sweep first, or the worker may take the adapter's sample and then sweep only for noise. So the sample cannot just read whatever sweep happened last. Both calls need to resolve to the same per-measurement sweep, probably computed deterministically from the position and the measurement index, or cached until the measurement advances. A simpler route would keep two independent noise models and tune them to agree roughly, but rounding and seeding would keep them apart, and the test has to compare for equality.

There are edge cases. With no analyzer attached, behaviour should stay as it is: the rounded environment noise for the link channel at that measurement. Repeated measurements at one place must each pair with their own sweep, not the first one. Also, the previous test already requires that sweeping leaves the adapter's samples alone, so the sweep must not perturb the signal values the adapter hears. Only the noise links to it.

The test sets every access point's utilisation to 0.6 and stands 2 m from the channel-6 AP. It runs five measurements for each of three orders: sweep first, sample first, and no analyzer. Each sample must be associated on channel 6. With an analyzer, the noise must equal channelNoise(6, bins24, bins5) from that measurement's sweep and sit more than 10 dB above the site's noise floor. Without one, it must equal the rounded RadioEnvironment::noiseDbm for channel 6 at that place and measurement.